Under Wine, the window probe and the window tests slow down the very message loop they are meant to measure. Both watch the loop through a thread message hook, which costs Wine several server round trips for every message. On top of that, the probe posts itself a tick after every message it sees, which roughly doubles the traffic. The blocking times it reports therefore include the cost of watching. The loop should be observed cheaply, with no hook, while the probe still looks at the window whenever a redraw may have ended or begun, and the drive still finishes.

Today Probe installs a WH_GETMESSAGE hook on its own thread. It finds itself through a static self_ pointer, and on every removed message it calls Took. Took posts a kTick after any message that is not itself a tick, so each real message brings a second one with it. WatchedWindow in the tests does the same with its own hook and static pointer. Under Wine such a hook costs three server calls per message, so the gaps the probe measures partly measure the probe. The loop is MainWindow::Run, and that is the only loop either watcher cares about. I will give MainWindow a std::function, MessageTaken, that Run calls with each message straight after GetMessageW, before KeyPreview or wheel handling. That is the same point where the hook saw the message as removed, and it costs a plain call. One difference: a thread hook also saw messages taken by any nested loop. This callback sees only Run's loop. That probably does not matter for the drive, but it is worth a look.

With a direct callback, the static self_ and the hook handles go away. Probe sets MessageTaken to a lambda in its constructor and clears it in the destructor before joining the sender thread. thread_ moves to a member initializer calling GetCurrentThreadId(), so it is set before the constructor body uses it. WatchedWindow gets the same treatment and keeps its done_ guard and its PostQuitMessage when the step reports it is done.

To cut the ticks, Took should post one only after messages that can end or begin a redraw. Those are a message for which MainWindow::CarriesRedrawSlice is true, WM_PAINT, WM_TIMER, WM_MOUSEWHEEL and WM_KEYDOWN. The filtering creates two gaps. First, the show's paint comes from UpdateWindow, and a small drawing is finished there, so no message taken by the loop may follow to trigger the first look. The constructor therefore posts an initial tick. Second, when one step ends, the next step's condition may already hold with nothing left in the queue. So I split Tick into Look plus a wrapper that posts another tick whenever the step changed and is not Done.

A test should check that the drive still reaches Done and quits through the new callback, without a hook. It should also check that WatchedWindow's steps still see every message Run takes, including redraw slices. The probe's first look should happen even when the show's paint draws everything.